Typing into an edit gives different results in the Qt program and in the headless driver. The model only knows how to append a key at the end of the text or chop the last character. The Qt widget meanwhile types at its caret, replaces the selection and pastes on its own. It re-implements the key filter handling separately. What is wanted is one shared path for a typed key or a paste at a given caret and selection: focus, key filter, editing rules, then the text change. Both programs should go through it, so their behaviour cannot drift apart.

Today Form::pressKey runs the control's onKeyPress filter and returns early if the key comes back null. Otherwise it treats Backspace (char 8) as chopping the last character and ignores other control characters. It refuses a character once maxLength is reached, and otherwise appends. userType loops over the text and stops when focus_ is no longer the control or it is no longer reachable. userKey just forwards to userType. The Qt EditBinder repeats the focus and filter steps itself and then lets QLineEdit insert wherever its caret is, so the two programs disagree about where a key lands and how selections and pastes behave.

I move the editing rules into the typing header, behind typeInto, pasteInto and untouched over an EditCursor. pressKey then takes a cursor and returns an EditOutcome. It calls setText only when the outcome is Edited, so an unchanged text fires no onChange. I add typeKey and paste, which return an EditAction: the ActionResult plus the outcome, so the widget can show the new text and caret. Both run editCheck, then focusForUser, then check takesKeys, because an enter handler may move the focus or disable the field. A refused or cut-off action reports Dropped with the old text. Paste runs no key filter. The headless userType and userKey keep typing at EditCursor::atEnd(). userKey now reports typeKey's result.

Tests should pin down typing into a selection and typing at a caret in the middle. They should cover Backspace at a caret and a filter that drops or replaces a key. They should cover maxLength refusing or truncating, paste skipping the filter, and the focus being moved away by the enter handler.